Taking away a control's view is written out twice: once when the control is destroyed, and again when a windowless picture box gets its first child and needs a real widget. Each copy repeats the lookup, the view removal and the picture-box bookkeeping in its own order. The two should share a single teardown path so they cannot drift apart, with no change in behaviour.

Today `controlDestroyed` removes the control from `pictureBoxes_`, looks it up in `views_`, hands the entry to `retire`, and then erases it from the map. `retire` only takes the `Entry&`. If the entry owns a windowless view, `retire` withdraws it and parks it in `retired_`. Otherwise it hides the widget and calls `deleteLater`. `parentFor` does the same steps in a different order: find, retire, erase, then `std::erase` from `pictureBoxes_`. It also never checks the lookup against `end()`. It relies on `ensureView` having just returned a holder, which probably means the entry exists. That is the kind of quiet assumption that breaks once the two copies diverge.

I'll replace `retire(Entry&)` with one `dropView(const vb::Control&)` that does the whole job. It drops the control from `pictureBoxes_`, returns early if there is no view, retires the entry, and erases it from `views_`. Both call sites collapse to one call, and the header declaration changes to match. Taking the control, not the entry, keeps the map iterator inside the function, so no caller can forget the erase. The `parentFor` path now removes the picture box from `pictureBoxes_` first, which should not matter. It also gains the missing `end()` guard. A test should destroy a control and confirm its view is gone. It should also add a first child to a windowless picture box and check three things: the old view is withdrawn, `ensureView` builds a widget-backed replacement, and the box is no longer listed in `pictureBoxes_` unless the new view puts it back.